The thumbnails window does not notice when files are added to or removed from the folder it is showing. Today the user has to press F5, and that lists the whole folder again: the selection is lost, the view scrolls back to the top, and every thumbnail is made anew. The window should follow the folder by itself. New pictures should appear in their sorted place, and removed ones should disappear. The current selection, and thumbnails that are already made, should stay. If the selected file goes, the selection should move on, and the preview should follow it.

Right now ListFolder clears the view with ClearEntries and builds every entry again from the sorted folder contents. Nothing listens to the file system, so a change only shows up after F5, which is UpdateItemClick. That full rebuild costs the selection, the scroll position and the thumbnails already made. I want an incremental RefreshFolder. It fetches the folder's files in the current sort order and compares them with the current entries. Entries whose files are gone get removed, new files get inserted at their place, and entries that stay keep their picture state. For that I'll split ListFolder: the collection and sorting go into FolderFiles, the entry setup goes into InsertFile, and PathOf builds the full path. Then both ListFolder and the refresh share them.

A QFileSystemWatcher drives the refresh. ListFolder calls WatchFolder, which probably has to drop the old folder and watch the new one. A copy of many files fires directoryChanged many times, so a single-shot timer set to kRefreshDelayMs (300 ms) is restarted on every signal, and RefreshFolder runs once things rest. Calling a full ListFolder from the watcher would be simpler, but it would throw away exactly what the user wants kept.

There are edge cases. If the selected file vanishes, the selection moves to the next entry, and the preview has to load that file. Under size or date sort, a file that changed must move to its new position, so the comparison should look at order as well as names. The top captions are entry numbers, so they need renumbering afterwards. The test should cover all of this: added and removed files with unchanged pictures staying psReady, a removed selection moving on with the preview following, and a file that grows under size sort moving.